The "name(index)" object name for control-array elements, such as "cmdEmuRun(3)", is built by hand in many forms, each in its own way. Forms and their tests find these controls by that exact string, so any drift breaks lookups. Build it the same way everywhere.

Right now frmOpt has a local helper, indexed, that concatenates the Latin-1 base, an opening parenthesis, the number and a closing parenthesis. Several other forms carry near-copies. Some use concatenation, some use arg templates such as "cbxColFile(%1)", and frmM88Op splits the prefix across the parentheses. They all yield the same text today, but nothing enforces that. A mistake in one copy would only show up as a missing-control lookup.

I'm adding one IndexedName(name, index) in the Qt form-controls module next to NewNamed and NewButton, and routing every site through it. In frmOpt I keep the local indexed wrapper so its callers stay as they are, and only its body changes. That file then needs the formcontrols include. The output must stay byte-identical, including for multi-digit and zero indices. A small test should check that IndexedName("cmdEmuRun", 3) gives "cmdEmuRun(3)". The existing form tests that find controls by name should keep passing.